Applying a baseline can turn on an analytic or debug log, and Windows deletes that log's events each time it is enabled. Today the confirmation question never says so, so a user can agree and lose events without warning. The note about what Windows refused is also off: it says "N channel(s) were left as they are", but N counts refused changes, so a channel with two refused settings counts twice. The question should first say how many logs lose their events when enabling is part of the baseline. The note should count each channel once.

In ApplyBaselineCommand I walk the selected channels and build each one's changes with BaselineChanges. ChangeRefusal filters out what Windows will not allow. Each refused change does `++skipped`, and that number later goes to NoteSkippedChannels, whose text counts channels. So one channel with several refused settings inflates the count. The confirmation is a single MessageBoxW built from IDS_CONFIRM_BASELINE with the channel and change counts. Nothing in it mentions that an enable change on an analytic or debug log wipes that log.

For the count, I mark a channel as left out when any of its changes is refused. I add one per channel at the end of the loop, so a channel can be both partly changed and counted as left. For the warning, I reuse the enable-deletes loss counting and formatting, which probably already serve the plain enable command; I still need to check that header. Each change that passes ChangeRefusal and that ChangeEnables reports goes into the loss with its channel. Refused enables never count. I put the formatted loss in front of the existing question, separated by a blank line, in one Yes/No box. The other choice is a separate box, but then the user answers twice about one action, and the question with its counts comes after the warning anyway. I switch the question to a StringBuffer so the prefix fits with no second fixed buffer. When nothing is applicable, the early return still only notes what was skipped, and no loss text is shown.

The test needs Security with Enabled = no, which is refused. It also needs an analytic log with Enabled = yes, which applies, and Retention = archive, which is refused for analytic logs. After Yes, two boxes should appear. The first starts with the deletion sentence for 1 log and holds the question for 1 channel and 1 change. The second starts with "2 channel(s) were left as they are: ". Security stays enabled. The analytic log is enabled with autoBackup 0, and its fileSize changes, which shows that enabling deleted its events.